When a company's file has many invoices whose tax treatment (inter-state or intra-state) disagrees with their place of supply, for example older invoices that never stored one, the GSTR-1 return puts out one warning per invoice. The list can bury every other warning. A few such invoices should still be named so the user can find them, and the remainder should be reported as a count.

In gstr1, the loop over invoices works out the place of supply with place_of_supply and decides inter-state by comparing it with the company's state code. When that result differs from inv.is_interstate and the company state is known, it appends a warning naming the invoice, how it was taxed, the place of supply and what that makes it. This happens for every such invoice, so a file whose old invoices all fall back to the customer's state can produce dozens of similar warnings. I'll keep a running count of mismatches and name only the first five, kept in a named constant. After the loop, if the count is over that limit, I'll add one summary line giving how many more there were. I prefer this to dropping the warnings altogether or merging them into one line, because naming a few still gives the user concrete invoices to open. Classification is untouched: the place of supply still decides the section and the supply type.

The test extends the place-of-supply case. It creates seven inter-state invoices for the local customer in August and clears place_of_supply so they fall back to the customer's state, 27. It expects six warnings. The first names INV-00002 exactly. The last reads "2 more invoices…". The b2cs entry must come out INTRA, which pins down that the place of supply, not the stored flag, decides the type.